The link phase walks every link strictly by index, so each impulse waits on the one before it even when the two links share no node. That serial chain makes the phase slow. The impulses of independent links should overlap, and the results must stay bit-identical to walking by index.

Today the link shapes header declares copy_link_ends, a standalone pass that writes the ends of every intact link side by side, with zeros for links that are burning or dead. After it, one pass by index applies each impulse, heats and cools the link, and counts down the burning ones. I want to schedule the impulses by level, so that links sharing no node can run together. The link phase will take over the copying of the ends, probably alongside building or checking the schedule, so copy_link_ends leaves this header and its scalar source. The header's top comment then has to say that the link phase does the copy, and it keeps the reason: the kernels load whole lanes, and loading what single stores have just written would stall.

The schedule reproduces index order because levels rise strictly along every node. Heating can break links and change which impulses follow, so only the links before the first intact link hotter than blow_temp go by the schedule. From that link on, the phase walks by index again. The test that copied ends of non-intact links are zeros goes away with the function. The shape-kernel test against the scalar shapes stays. The benchmark can no longer call copy_link_ends, so it takes the columns that the warm-up's last substep left in link_work. Tests for the phase itself should check that the bits match the by-index walk, including when links break or cascade.